Format facts are kept in separate lists in several places. This CPU-side pixel helper has its own switches for bytes per pixel, DXT detection, which formats can be written and which carry alpha. The engine's pixel-size function and the device layer keep their own lists, and the lists already disagree: the engine knows formats like A2R10G10B10 and G16R16F that this helper returns 0 for. Adding or fixing a format means editing every copy and hoping none is missed. I want every layer to answer these questions from the one format list the device layer already keeps.

Right now `bytesPerPixel`, `isDxt`, `canWrite` and `hasAlphaChannel` each switch over a hand-written set of `D3DFORMAT` values. `isDxt` compares against DXT1 to DXT5. The others fall through to 0 or false for anything they don't list. The engine's `formatPixelSize` has a different, larger list, and the device layer has a third one in its GL format table. No one keeps them in step, so the same format can have a size in one layer and none in another.

The device layer's table already records the format, the bytes per pixel and the block size for DXT, so I will make it the only source. It needs two more facts per row, alpha and writable, which I'll pass as flags to `make`. DXT rows get alpha through `block`, and depth rows get neither. Some formats are used only on the CPU and have no GL upload, so they need rows with zero GL enums, and the lookup must still find them. Each helper here then becomes a lookup through `pixelFormat` that turns a null result into 0 or false. That keeps the behaviour for unknown formats. I'm not building a separate CPU-side table, because that would just be a fourth list to keep in step.

The edge cases are the formats where the old lists and the table disagree. `bytesPerPixel` will now return a size for anything in the table. That includes depth rows, which are 4 bytes, and formats such as A2R10G10B10 that this helper used to reject with 0. Any caller that read a 0 as "unsupported" may now go further, so I need to check those callers. DXT rows keep a pixel size of 0 through `block`, so size checks that relied on that still hold. `isDxt` becomes "has a block size". That only matches the old answer if DXT1 to DXT5 are the only block rows, which I need to confirm. `canWrite` and `hasAlphaChannel` only keep their old answers if I mark the rows to match. R8G8B8, A8L8, A8 and L8 must be writable. A16B16G16R16, A16B16G16R16F and A32B32G32R32F must have alpha. The X formats must have neither alpha nor be mistaken for A formats.

Other code changes with this. `formatPixelSize` should take its size from the same lookup. The old switch there included R3G3B2, V8U8, V16U16 and G32R32F, so the table needs rows for those or that function loses sizes. While I'm at it, the back-buffer format lists in the device interface and in the init-params reader should be merged into one as well. The header that declares `PixelFormat` and `pixelFormat` has to be included where it is used.

A test should go through every format that any old switch named and check the old answers. That means size from both old size lists, DXT status, writable and alpha. It should also check that an unknown format gives 0 and false from all four helpers. Checking the depth formats explicitly makes it clear what their new size is.